When a fresh full-size JPEG is decoded, the image loader tries to pre-map the destination pages so the decoder does not take a page fault on each one. Today that mapping runs blind. It maps the top half in big chunks before decoding starts, and it has no idea where the decoder has got to. The mapping work and the decode cannot be paced against each other. The JPEG decoder should report its progress row by row, so callers can do per-row work such as mapping memory just ahead of where it writes.

Right now JpegDecoder::decode takes a denominator and an optional allocated callback, which receives the image's buffer and size before decoding. decodeInto then builds the row pointer array and hands it to the private decodeInto. That loop calls jpeg_read_scanlines until output_scanline reaches output_height, and the caller hears nothing between the allocation and the finished image. The loader only gets that one callback, so it can queue stretches up front but can never tell how far libjpeg has written.

I want an optional std::function<void(int)> called nextRow, threaded through decode, the public decodeInto and the private decodeInto. Inside the scanline loop I call it with int(info.output_scanline) just before each jpeg_read_scanlines. The value is the first row about to be written, so the caller can act on memory before the write. jpeg_read_scanlines can return several lines per call, so the callback fires once per call, not strictly once per row, and callers must handle jumps. I check whether the function is empty first, so existing callers that pass nothing behave as before. I pass it by const reference like allocated, and the header declarations need the matching parameter, probably with a default.

On the loader side, populateAhead gains a limit so the decoder's thread maps only image memory below a bound. The chunk size drops to 1 MiB so mapping can keep just ahead of the rows. A test should check that nextRow gets values that never decrease, start at 0 and stay below the scaled height. It should also check that decoding with an empty callback still gives the same image, and that a decode which fails after setjmp still returns an empty image.